The main window has turned into a grab-bag of test-only accessors that hand out its internals: the item panel, trip list, graph and scale views, the magnification combo, the scroll bar, the cursor state, the current view, the numeric-display and help windows, and a hook to copy the trip list. The chart and trip-list behaviour is being moved out of the window into their own widgets. The GUI tests should keep checking exactly the same behaviour, but reach each widget the way a user sees it, in the widget tree, instead of through the window's private pieces.

Today the main-window tests drive everything through accessors on MainWindow. They use Items() for the check boxes, TripList() for the fuel-efficiency tree, and Graph() and Scale() for the two pictures. MagnificationCombo() and TimeScrollBar() cover zooming. CursorsShown(), View() and VisibleItems() cover chart state, CopyTripList() covers the copy command, and MaxView(), MaxViewCheck(), Help() and HelpButton() cover the side windows. The cursor tests also listen for MainWindow::CursorsMoved and call ChartXAt and picGraph_MouseDown on the window. These methods exist only so the tests can get in. They also tie the tests to the idea that the window itself owns the chart view and the trip list, and that idea is about to stop being true.

The cause is structural. The chart area, with its view span, scroll position, cursors and visible items, is becoming a ChartPanel with the object name "picBack". The trip list is becoming a TripListPanel named "fraFuelEfficient" that holds the "lstFuelEfficient" tree and its own mnuFuelEfficientCopy_Click. Once that happens, the window's accessors would just forward to child widgets. Keeping them would grow the window's surface for no gain to the program itself.

I could add forwarding getters to the new panels and chain them from the window. But that keeps the same coupling one level deeper. Instead, every widget already carries an object name: "fraSelectItem", "picGraph", "picScale", "cmbMultipl", "scrX", "chkMaxView", "cmdHelp". A small templated Find<T>(root, name) in the shared GUI test support can look a child up by type and name. A FindTopLevel<T>() can locate the numeric-display and help windows among the application's top-level widgets. The tests then depend only on names the form already defines. The surviving calls on the window are the ones that really belong to it: OpenFile, Table(), CurrentLogPath(), AppSettings(), windowTitle(), Form_Load, SetColourDialogHook and close. The graph-drawing function the trace-summary test calls directly is renamed to RenderGraphImage along the way, and it now takes View() and VisibleItems() from the chart panel.

The helpers have edge cases to handle. Find must fail loudly, not hand back null, when a name is missing or has the wrong type. Otherwise a renamed widget turns into a crash far from its cause. It should also not quietly pick one of two children with the same name. FindTopLevel matters after the max-view window is closed: the tests hold a QPointer and wait for it to go null, so the lookup must happen while the window still exists. A deleteLater'd window may still sit in the top-level list briefly, so the lookup should probably skip ones that are not live. Lookups repeat inside single tests, so they should be cheap. A plain findChildren is fine.

Beyond this file, the commands, wiring and cursor test files need the same conversion. Each needs the chart-panel and test-support includes. The cursor fixture must connect to ChartPanel::CursorsMoved on "picBack" instead of the window's signal. After the move, the window's old accessors can probably be deleted, but I still need to check that nothing outside the tests calls them.

The tests should pin down the same facts as before, now reached by name. After a good load: three boxes with the right captions, all shown and unchecked. Three trip rows, with the first one labelled 走行時間 and right-aligned values. The copy produces four CRLF-split pieces, and the cursors are shown. A failed load must clear the boxes, the trip list, both pictures, the cursors, the combo and the scroll bar. At x10 the view span is 1000 and the scroll bar has maximum 900, page step 100 and value 450. The graph must also match a fresh RenderGraphImage, and drops must land on the tree viewport, a box or the graph.